A static-analysis pass, probably clang-tidy, flags the buffer-size constants in this file. `64 * 1024` is computed in `int` and only then widened to `std::size_t`. Related spots in other files get flagged too. The constants should be computed in the size type from the start, with the same values, so the warnings go away.

Right now kMaxWriteChunk and kMaxReadChunk are initialised from `64 * 1024`. That product is evaluated as `int` and then converted to `std::size_t`. The value, 65536, fits easily, so nothing is wrong at runtime. A linter still reports an implicit widening of a multiplication result, because a larger factor could overflow before the conversion. The same pattern appears in the RPC client's in_buffer_ size and in the session send and receive buffer sizes. kMaxOpaqueData uses unsigned suffixes instead. I want all of these written the same way.

Making the first operand `std::size_t{64}` means the whole product is computed in the target type. That is cleaner than a `static_cast` around the product, which would still multiply in `int` first. It is also better than `u` suffixes, because `unsigned` is not `size_t`. kMinWriteChunk and kHeaderRoom are plain literals and need no change. The values stay identical, so behaviour stays the same. Existing tests should pass untouched, and the check that matters is that the lint run is clean.